The main window builds windows that the first screen does not need before that screen appears. These include the day chooser, the About window and the working-day panel in the status bar. This slows the first picture on every start, even though most runs never open them. We want the window on screen first and this work done afterwards. Anything asked for earlier, such as the day chooser when a two-day tournament opens, must still be there at once, exactly once.

Today the TMainFRM constructor creates TTurnierTagFRM outright, and TurnierTagFRM() just returns that pointer. Aktualisierung builds TÜberFRM in its initializer list. baueStatusleiste builds the working-day panel and then hides it. All of this is styled and laid out before the first paint. The window already knows when its first picture is on screen, because nachErsterAnzeige runs then under m_nachgeholt. So I queue deferred work there: a list of callbacks, each with a QPointer to a context object. The queue is swapped out and run in order, skipping any callback whose context has died or that would run after the window closed. Work queued after that point runs immediately. Deferring alone is not enough, because TurnierAfterOpen may need the day chooser before the first picture. So TurnierTagFRM() becomes a lazy getter, the queued job just calls it, and it can never build a second chooser. Aktualisierung gets the same treatment through ueberFenster(). The working-day panel is built only when zeigeArbeitstag first sees a two-day tournament. The existing one-day test must then allow the combo box to be absent.

The test should show that queued work does not run before showing. It should also show that jobs run in the order given once the window is exposed, and that a context destroyed meanwhile drops its job. Asking for the chooser early and letting the queue run must leave exactly one TTurnierTagFRM child. Work queued afterwards must run synchronously. A fresh window that is only shown must end up with one chooser.